The help window opens as an empty frame from every screen: start, create catalogue, open catalogue and the document editor. It shows no topic and no text, and there is no way to reach the PDF manual. It should show the help topic for the screen it was opened from, with the topic title as a heading and the full text in a read-only box, line breaks intact. It also needs a link that opens the Guida.pdf manual from the program folder, and a Close button. Users pressing the help icon today get nothing useful.

Right now the TfrmGuida constructor only hands its appearance to FinestraDialogo and builds nothing. The dialog has a white-to-blue background, a caption and a fixed size, but no child widgets. Each caller opens it with a bare apriDialogo<TfrmGuida>(this), so the dialog has no way of knowing which screen asked for help. The ArgomentoGuida topics and their texts already exist for the PDF manual, but the window never uses them.

I'll build the panel the way the other windows do, through the Elementi helpers. There is a framed white header holding the logo, then a crimson bold Arial title label, then a read-only QPlainTextEdit with widget-width wrapping. The bottom row has a PDF icon, a link label and a Chiudi button wired to accept. For the link I'll use Collegamento with the icon as a second trigger. The target is the manual path in double quotes, because the program folder may contain spaces. That path is cartellaProgramma() plus "Guida.pdf", which probably assumes the folder already ends with a separator; I should check that. I'm also replacing Colori::sfondoBlu with an explicit lighter blue for this window's lower gradient.

To pass the topic in, I could have each caller fetch the title and text and call a setter, but that repeats the lookup at four sites. Instead I'll add one free function that takes the opener and an ArgomentoGuida. It wraps apriDialogo with a setup lambda that fills in testoGuida(argomento).titolo and testoUnito(argomento), so each caller becomes a one-line call naming its topic. The start screen, both catalogue dialogs and the editor's help command all need switching over. The editor also moves its slideshow to its own opener function, but that is separate work.

The main edge case is line endings. The stored text uses CR LF pairs, and the plain text box would not show those as line ends. So the box gets testoVisibile(testo), while the raw text is kept in m_testo in case anything needs the original form later. The title label has a fixed rectangle, so a long title may clip; the existing titles probably fit, but I should check. If Guida.pdf is missing from the program folder, the link will simply fail to open anything. The manual test now also checks the copy delivered to the build's VELMORA_GUIDA_PDF location, which lowers that risk.

A test should open the dialog for each topic and check three things: the title label shows that topic's title, and the text box content has real line breaks with no stray CR characters. The third is that the link target resolves to the program folder's Guida.pdf. On the manual side, the existing contents and paragraph checks should run against both a freshly written PDF and the delivered one. They should also confirm that the delivered manual contains the window screenshots, each at least 380 pixels wide, with their captions.